The folder-chooser test, ChooseFolderAnswersWithoutTrailingSlash, drives the Qt file dialog in a way that is not reliable. The folder listing loads asynchronously, so selecting the folder may not take effect. The test should choose the folder reliably, the way a user could, and still check that the answer has no trailing slash.

Right now the modal handler sets the dialog's directory to base + "/Out", then calls selectFile on that same path, and accepts. With QFileDialog's non-native widget, the directory model fills asynchronously. So selectFile against the folder we are already inside probably depends on the listing having loaded. Whether the accepted path comes out as expected then hinges on timing, which makes the test flaky rather than a real check of LinuxFileDialogs.

What I want is to stand in the parent directory, base, and type the full path of Out into the name box, which is the QLineEdit named "fileNameEdit". That mirrors a user typing a folder name and needs no loaded listing to click on. I guard the findChild with an if, so a missing child just leaves the box empty rather than crashing. That adds a QLineEdit include. The assertion stays the same: the returned folder path has no trailing slash.